When the app launches an external tool and that tool asks a question on its standard input, the tool just waits forever, so the result never comes back. Such tools should instead read end-of-file right away and finish, so the app always hears back.

The desktop services code starts a program and reports a ProcessResult to the callback once it finishes. Probably the child's standard input is left as an open pipe that nobody writes to or closes, which is the QProcess default. A tool that reads from stdin then blocks, and the callback never fires. The current test only runs `exit 0` and `exit 3`, which never read anything, so it cannot catch this. I will give the child an input that is already at end-of-file. Using the null device as its stdin file is cleaner than calling closeWriteChannel after start, because no moment exists when the child can block. I still need to check which calls set up the process.

The test should pin this down with a child that actually reads. `read answer; exit $?` fails on end-of-file, so the expected exit code is 1 rather than 0. If stdin stays open, the child hangs and QTRY_VERIFY times out. `ok->started` must still be true. The exit-3 case and the missing-program case stay as they are.